The supervisor packet addressing rule — a plugin's moduleIndex sits in the top 12 bits of IpcHeader.target — exists only as a bare `>> 20` in the core's delivery code and a `<< 20` in the tests. Put the rule in one shared place in the public header, so both sides agree and a change cannot drift between them.

Today DeliverIpcPacket reads the addressed plugin's index as `ReadIpcHeader(packet).target >> 20`. The channel tests build targets with their own `moduleIndex << 20`. Nothing ties the two together. DVR_MODULE_INDEX already sits in this header, next to a comment saying a moduleIndex is also the supervisor address. That makes it the natural home for the packet-side encoding. I'll add a shift constant, DVR_IPC_TARGET_SHIFT, plus two macros: one extracts the index from a target and one builds a target from an index. The casts to uint32_t keep signed arguments well-defined.

I'll document that the low 20 bits are free. The extract macro ignores them, so a target with junk in those bits still routes to the same plugin. I won't mask the build macro's input. Callers pass indices already limited to 12 bits by DVR_MODULE_INDEX.

DeliverIpcPacket and the test helper Target should then use the new macros. A test should send a packet built with DVR_IPC_TARGET(index) and confirm the plugin at that index receives it.